When the command-line tool prints a codeplug that was saved under the Chinese interface, the channel table's header row stays in Chinese. This happens even after an English language pack is applied. The tool also prints the English words it knows when no pack can be found, but the header still does not follow them. Users reading the printout in English get a header they cannot read next to English values. The column names should follow the codeplug's current language. They should also be cleanly trimmed so the columns line up.

Right now printChannels takes only the ChannelTable. It builds its header from the grid itself: the channel-number cell from the Visible store, and then for each shown field the row-0 cell at placeOf(f). Those header cells are whatever text the file carried, so a Chinese file keeps Chinese headers. That holds even when applyPackToCodeplug has switched codeplug.texts to English. The language the user chose lives in codeplug.texts, not in the stored grid. So I want printChannels to take the whole Codeplug and name each field with codeplug.texts.fieldLabel(f).

The CH column has no field label, so I keep reading its grid cell. Labels and cells can carry stray spaces, so I pass both through exchange::trimmed and copy the result into a std::string for the Row. That way the column widths come out right. printCodeplug then passes the codeplug instead of its channels.

A test should load a Chinese codeplug and apply the shipped English pack, and also the fallback pack used when no pack can be found. It should check that the header starts with "CH  " and that the header and first channel row are all ASCII. It should also check that the footer still reads "1 of 128 channels in use".